Quick save forgets comments. A player can give the quick save slot a comment in the save menu and then quick-load it. The next quick save should keep that comment, both in the game in play and in the quick save slot written to SAVE.DAT. If it is dropped, the player's note on the slot silently vanishes every time they quick-save.

I want the comment to travel with the game. Loading a commented slot should put the comment into Game.Comment. A later quick save should write it back into slot 99, and the saved system block should carry it. The quick save path probably rebuilds or clears the comment when it fills the slot, rather than taking it from the game in play. I still need to look at where it copies Game into SaveSlots[99] and where Game.Comment is set on load. I prefer carrying the comment on the game record over having quick save re-read the old slot's comment. That keeps quick save in line with the rule that a save records the game as it is, and it stays correct even if slot 99 changes after the load.

The test should follow the player's path through the window buttons. Boot and quick-save, then set the comment on SaveSlots[99] directly, standing in for the menu, and quick-load. Checking Game.Comment at that point pins down the load half. After a second quick save it should check the status text "クイックセーブしました", Game.Comment and the slot's Comment. It should also read SAVE.DAT, require it to be kSystemBlockSize long, and compare slot 99's bytes at its offset in SystemBlock with the record in memory. That proves the comment reaches the file and not only memory.